The table of libcups functions that the program opens the first time it prints is supposed to name exactly the calls our printer object and print-service connection make. It still lists cupsCreateJob, even though jobs are now created with a Create-Job request of our own. That stale entry makes the list misleading, and the loader probably still looks the symbol up for nothing. Several lines of the macro also run past the usual width, with the trailing backslashes out of line. The list should name only the calls in use and be laid out evenly.

QELV_CUPS_FUNCTIONS expands, through QELV_LIBRARY_SLOT, into one slot per libcups function in TCupsLibrary. Its comment says it covers every call the printer object and the print service's connection make. Job creation no longer goes through cupsCreateJob. As the comment there explains, cupsCreateJob looks the queue up first, and a lookup with no answer searches the network on libcups' own connections, which none of our bounds reach. So the job is created by building an IPP_OP_CREATE_JOB request ourselves and sending it over the link with cupsDoRequest. That leaves the cupsCreateJob slot unused. It contradicts the comment and probably makes the loader resolve a symbol nothing calls.

I am removing the entry rather than keeping it "just in case". Keeping it would invite someone to call cupsCreateJob again and bring back the unbounded lookup. Without the slot, any such call fails to compile. While I am in the macro, I am reflowing all the entries so every line stays within the width and the backslashes line up. The set of remaining names does not change.

Alongside this, I am turning job creation into a free function that takes the link, queue, title and option pairs, instead of a private member of TJobExchange. Its request-building body stays as it is. Every function it uses (httpAssembleURIf, ippNewRequest, ippAddString, cupsUser, cupsEncodeOptions2, cupsDoRequest, ippGetStatusCode, ippFindAttribute, ippGetInteger, ippDelete, ippPort) is still in the list. A clean build is the main check that nothing still refers to the removed slot. A printing test should confirm that a job still gets created, and that a failed request still yields 0 with libcups' last error available.